The 440 Hz stereo PCM tone used as stream sound in test movies is generated only inside the conversion fixture, behind an anonymous namespace. Other tests that need a stream sound cannot reuse it. Make the tone block available from the shared SWF-building test helpers.

Today the conversion fixture has a private helper, ToneBlock, in an anonymous namespace. It produces one frame's 16-bit stereo samples at 44,100 Hz and continues the sine wave across frames by offsetting the sample index by frame times samples-per-frame. It depends on kMovieFps and kToneAmplitude, which are fixture constants. To share it, I am moving it next to SoundFormatByte in the SWF tag helpers, because that is where stream sounds are assembled. Fps and amplitude become parameters so the helpers do not depend on the fixture's constants. The header comment should state the format and the phase continuity.

Once the helper moves, WriteToneMovie calls it with kMovieFps and kToneAmplitude. The SamplesPerFrame constant also goes away, so SoundStreamHead takes 44100 / kMovieFps directly. The cmath and cstring includes then leave the fixture, and the helper file, which already has cstring, gains cmath. For fps values that do not divide 44100, integer division truncates the per-frame sample count, the same as before. I add size_t casts on the buffer indices. A test could check that the block is samples times 4 bytes long, that the left and right samples match, and that a later frame starts where the previous one ended.